The defaults store breaks in three ways. A saved file nested very deeply loads, but writing it back can then crash the app, so it never saves again. If the defaults file is a symlink, for example into a dotfiles folder, saving replaces the link with a plain file instead of updating the file it points to. If the app is killed mid-save, leftover partial files can pile up beside the real one. Wanted: an over-deep file is set aside like any other damaged file while saving still works, saves go through links, and each launch finds one whole file and nothing else.

Today `NSUserDefaults::load()` opens the file with an `ifstream`, pulls it into a `stringstream` and hands the text to `nlohmann::json::parse` with exceptions off. A discarded parse or a non-object is set aside under a reason, and a file that cannot be opened is set aside as "cannot be read". Nothing limits how deep the file nests. Parsing itself copes with depth, but writing the value back recurses once per level, so a file nested deeply enough loads and then overflows the stack on the next write. That is worse than a parse failure, because the store can never save again.

The fix I want in `load()` is a cheap depth count over the raw text before parsing, compared against one shared limit. If the file nests past it, it goes through `setAsideDamagedFile` with its own reason, "nested too deeply", like other damage, and the store starts empty. The limit has to be one shared constant, because the HTTP JSON serializer wants the same bound, and the tests on both sides should use that constant rather than a number of their own. I prefer a pre-scan to a parse with a callback because it never builds the deep value at all. Reading the file also goes through one shared helper that returns an optional string. The store, the gazetteer loader and its benchmark each repeat the same ifstream-to-stringstream code, so they should all use the helper.

The edges are exact. A file at the limit, counting the outer object, must be kept whole, with no log line and no `.damaged` file. One level more must be set aside with exactly one log message. A file 150,000 levels deep must also be set aside, because writing that one back would really overflow the stack. In every case a later `setDoubleForKey` plus `synchronize()` must succeed and leave the new key in the file. I build each case as an object whose one entry nests arrays, so depth minus one brackets sit inside the braces.

For links, the atomic save almost certainly renames a temporary over the path, and that swaps a symlink for a regular file. I want the save to follow the link and replace the target in its own folder. That change probably lives in `AtomicFile`, which I still need to check. The test links `defaults.json` to `dotfiles/defaults.json` by a relative path, saves through `standardUserDefaults()`, and checks two things: the path is still a symlink, and the target holds both the old and the new keys.

For crashes, `load()` should first remove stale temporaries belonging to this file. Their names contain ".tmp-", which the test relies on. The test forks a child that keeps writing a roughly 512 KB value, so each write takes a while, and reports each finished write on a pipe. The parent polls without blocking and kills with SIGKILL either when a temporary exists or after one to three finished writes, varying by cycle. A closed pipe means the child ended on its own, which counts as a failure. After ten cycles, reopening must leave only `defaults.json` in the folder, with a "bulk" value that starts with the original bulk text.

The test file's own `readFile` helper switches to the shared helper with an empty-string fallback. I also add a small `namesIn` helper that lists a folder's entries for the leftover checks.